On SQLite, typing a single character into the main employee list's name search is slow when that character appears in a large share of the names, such as a common surname or letter. The query collects every matching name key and sorts them before it can show the first page, so the wait grows with the size of the company. Large departments already avoid this cost. Common one-character searches should fill a page just as quickly. Rare characters should stay on the index, and the list must show exactly the right employees in both cases.

Today addContains turns a name search that the name index answers into "F_ID in (key lookup)" through containsCondition. The one exception is PostgreSQL, where a mayJoin flag lets the main list join the keys instead. On SQLite the in-list makes the planner gather every matching key and then sort by the list's key, and its statistics cannot tell it that a character like 员 matches most of the table. Departments had the same problem, and it was solved by comparing running counts against the working total. I mean to use the same idea for the search: count the employees whose names hold the character, using NameSearchIndex::countStatement, and compare that against EmployeeTally::countStatement for the same resigned scope. If the share is at least a fiftieth, then walking the list in key order and checking each row with an exists lookup fills a 256-row page within about 50 × 256 rows.

I rename mayJoin to mainList, because the flag now means "the main list's own statement" and covers both engine branches. The new existsCondition in NameSearchIndex keeps the same key lookup but correlates it with F_empID = t_Employee.F_ID. I qualify the column here, since inside the subquery a bare F_ID could bind to the keys table. I limit the check to one typed character. Longer strings are rarely common, and each extra count costs one query on every search. largeShare gives up and returns false when the engine isn't SQLite, when the connection is closed, or when prepare or exec fails, so the plan falls back to the in-list. The running-count and lock-order reasoning in the PostgreSQL trigger comment also deserves a clearer sentence.

The test extends the existing SQLite test, now named commonFiltersWalkInKeyOrder. Employee 007 is named 龙 and the other 59 are named 员工. Searching 员 must produce an exists clause and exactly 59 codes without 007. Searching 龙 must keep the in-list and return only 007.